The backup-to-files task wizard cannot send a copy of the backup anywhere off the machine today. It goes from the backup file page straight to the schedule page, so if the disk or host is lost, the backups are lost with it. I want the wizard for this task kind to have a step where the user can pick an off-site target: an S3-compatible bucket, an SFTP server or an rclone remote. The step should refuse incomplete settings, the summary should name the target, and the finished task should keep those settings.

Right now the backup-to-SQL/PHP-files wizard has six steps: name, MySQL server, databases and tables, backup file, schedule, then summary. The flow test drives all six and checks the caption "Step N of 6" at each one. WizardCaption(1, 1) also yields "Step 1 of 6". No page asks where a copy should go once the local file is written, so a task can only ever leave files on the local disk.

I am adding an off-site step between the backup file page and the schedule page. That makes the count seven for this kind only. The restore-by-another-database caption stays "Step 6 of 6", because the kind's own step list sets the total and nothing is hard-coded. The edit sheet reads the same step list, so it picks up an "Off-site Copy" tab before "Task Schedule", and the schedule tab moves from index 4 to 5. The property sheet tests that expect the schedule tab at 4 need to expect 5, and the sheet needs a read-only Offsite view. That view must not show the secret key.

The page should check its input the same way the run and the import do. That means calling RemoteOptionsProblem on the options and not writing a second set of messages in the UI. The test shows this directly. It builds an S3 RemoteOptions with no bucket, calls RemoteOptionsProblem on it, and expects exactly that string when Next is pressed. If the wording changes later, the test still holds, and the page cannot drift from the run's rules. The settings are stored on the task through SetRemoteOptions and read back through RemoteOptionsOf. I do not want new fields on CTaskItem that every other kind would carry.

Some cases need care. Choosing None must pass without complaint and leave the task as it was, which is why the summary only adds its "Off-site copy" heading when the options are not empty. In the test, filling in endpoint, region, access key and secret but not the bucket must keep the wizard on step 5. Entering the bucket must then let it move on. The secret key has to round-trip into the task unchanged, including the slash in it. On the edit sheet, a blank SFTP host should refuse OK, switch to the off-site tab, and put focus on the host field. A host typed with blanks around it should be saved trimmed.

A few other things must change with this. The summary text in BuildTaskSummary gets the off-site target line. The sheet and wizard need the kind text and settings text helpers. Every caption check in the flow tests moves from "of 6" to "of 7". The unknown-type test, which falls back to type one, also expects "Step 1 of 7". The no-database test expects steps 3 and 4 "of 7".

The flow test should pin down the following. The page sits at step 5 with the schedule now at step 6. An S3 target without a bucket is refused with the shared message and the page stays put. The summary on step 7 contains "Off-site copy:\n    s3://shop-backups/\n". The saved task's RemoteOptions has kind S3, bucket "shop-backups", and the secret exactly as typed. The existing checks stay in place: advanced options still at their defaults, and catalogue loads still at two.